The photo-class benchmark has no pictures of direct part marks. It does not cover dot-peened symbols, etched symbols with gaps and low contrast, or ink-jet dots on textured surfaces. Each of these shows the reader separate dots or a broken outline where a printed label shows a solid one. The benchmark also compares the engine only with zxing-cpp, even when libdmtx is linked, and libdmtx is the usual reference for such marks. I want these mark classes in the table, plus a libdmtx column when it is available, so that work on reading part marks can be measured against both peers.

The program builds a list of photo classes. Each class has a name and a paint function that takes the seeded generator and returns a Scene. The Scene holds pixels, the expected texts and a description. Each picture is read by a fixed set of readers: effort 0, effort 2 strict, and the linked zxing-cpp through PeerReadAll. kReaderCount is 3. The count of active readers is worked out as `labels[2] ? 3 : 2`, which assumes that only the last reader can be missing. Every loop runs from 0 to that count.

There are two needs here. First, the engine is gaining a mark search in ScanPhotos. When nothing has been read and time is left, it joins dot modules pass by pass. Without pictures of that kind, no result in this benchmark would move. Second, libdmtx is a fair peer for part marks, so it should have its own column whenever the build links it.

For the pictures, I will use a shared PartMarkScenes header. It has a PaintMarkScene(rng, MarkClass) function that returns bytes, text and a description. I add five classes: large peen dots, small peen dots, peen with glare and scratches, low-contrast etched, and ink-jet. Each is a lambda that captures the enum value and turns the MarkScene into a Scene with a single expected text. Putting the painter in a shared header, not inside this file, probably lets other tools use the same scenes. I need to check that the capture works with the structured binding. Writing `kind = kind` avoids the C++17 rule that a structured binding cannot be captured directly.

For the reader, I raise kReaderCount to 4 and create the libdmtx reader once through MakeDmtxReader. It returns a null unique_ptr when the library is absent. ReadDmtx copies the PixelBuffer fields into a BenchImage, and it returns the one decoded text or nothing. I have to check whether ReadOutcome's text is already in the same message-byte form that the other readers produce through MessageBytes. If it is not, the tally would count correct reads as wrong. ReadWith gains the reader pointer and an explicit case 2 for zxing. Its default case returns empty when the pointer is null.

The shortcut `labels[2] ? 3 : 2` no longer holds, because zxing may be absent while libdmtx is present. That would leave a gap in the middle of the columns. I replace it with a `present` vector of the reader indices whose label is not null. Every other loop then iterates over that vector: the header, the per-picture reads, the list output, the per-class cells, the totals and the time row. The tally and answers arrays stay sized by kReaderCount and indexed by reader number, so the index stays stable whether or not a reader is there. The markdown separator loop needs only the count, so it iterates over the size.

A libdmtx column reporting only the first symbol will undercount the "several symbols" class. That is expected, and the header comment should say "its first symbol" so readers of the table understand it. The per-read time for libdmtx is measured the same way as for the others.

For checking, I will run with and without libdmtx linked and confirm that the column count matches the labels in both markdown and plain output. I will use a fixed seed to confirm the mark classes paint the same pictures on every run. I will also check that the existing classes give the same tallies as before, since the generator draws for the older classes come first and are unchanged. With --list, each row should carry one read/symbols pair per present reader.